When a sales issue is saved, every line first runs its own query to find the goods' unit cost in the stock table and only then inserts the sales line. That is one more trip to the database per line, and the cost is read apart from the write that records it. The cost of sale should be taken by the line's insert itself, under the same rules as today: the stock row's cost for that warehouse and goods, with an empty cost counting as 0; failing that, the line's purchase price.

Today each line of a sales issue goes through lineCost, which runs SELECT theCB FROM UKC WHERE WName and SID match, ordered by ID, and takes the first row. If a row is found its value is converted with toDouble, so an empty cost turns into 0. If no row is found, the purchase price the line carries is used. That number is then bound as theJJ in a separate insert into UXS_List. So every line costs two statements, and the cost comes from a read that is separate from the write storing it.

I want the insert to read the cost itself. The theJJ value becomes a scalar subquery wrapped in coalesce: the inner coalesce(theCB, 0) keeps the rule that an empty cost is 0 once a stock row exists, and the outer coalesce falls back to a bound parameter holding the purchase price when there is no row. The parameters grow by two: the warehouse, the goods id again, and the purchase price, in place of the computed cost. The statement text never changes, so I build it once as a static string, including the keyed columns and marks, and return it by reference. The C++ lookup can then go away.

The edge case to weigh is ORDER BY ID. A scalar subquery cannot pick the first of several rows, so this depends on UKC holding one row per warehouse and goods. I believe that is true, since stock is kept per warehouse and goods, but I will check how rows are created in KC_Do before relying on it. The cost is still read before KC_Do changes stock, because the insert still runs ahead of it in the loop. Whether EntrySave::value hands back something the driver binds as a number also needs a look.

A test should cover three cases: a goods with a stock row and a cost, which must record that cost; a stock row whose cost is empty, which must record 0 and not the purchase price; and a goods with no stock row in that warehouse, which must record the line's purchase price.